Committing several output files one after another is slow, because each commit's sync has to wait for all of that file's data to reach the disk before the next file even starts. The compile's output commit should finish faster while keeping every file durable. Callers also need a way to ask whether a replacement actually took the file's place.

Today FileReplacement::commit() flushes, syncs, copies the permission bits and renames. When CompilePass::commitOutputs() commits help, constants, warnings and the index page in turn, each sync starts the disk writing only at that moment, so the waits add up. My plan is to add a writeback hint to the replacement that forwards to FileStream's new startWriteback. Callers invoke it on every file first, and the later syncs then wait only for what is still unwritten. It is only a hint, so it returns nothing, and any real failure still shows in commit(). It does nothing when the status is not ok or there is no stream. Simply dropping the sync would lose durability, so I keep it.

I also want a committed() accessor. CompilePass::run removes the warnings section at the start and renews it at the end, which writes warning.map twice. Instead, it can read warnings_.file->committed() before the files are reset, and remove the section only when the warnings were not renewed. Tests should check two things. First, a failed warnings commit still drops the stale section. Second, a successful compile leaves that section in place after the temporary files are reset.